On the users screen, a non-master can delete a user who is linked to a company the non-master may not enter. That user's company links are deleted along with him. A non-master should be refused that delete, with a warning and a log line, and nothing should be removed. This should hold however the delete is reached.

Today btnDeleteRegClick is the only place that checks a non-master. It looks up usuarios.master for the selected row and refuses only a master user. The delete handler set up in UniFrameCreate then checks only ov_CurrentRowInScope before it deletes from usuarios_empresa and usuarios_restricoes. So a delete that reaches the server by another road skips the master check. Neither path looks at the companies the target is linked to, yet deleting him drops all of those links. That is the same kind of change ov_MayChangeCompanyLinks already refuses one company at a time.

I'll move the check into a single ov_MayDeleteUser(pCode) in the header. A master passes. A non-master is refused a master target, and also a target with any usuarios_empresa row for a company he does not hold himself, found with a not-exists query. The button calls it before the question is asked, and the delete handler calls it again. Both set varB_OperationProcessed to false on refusal. A new cMSG_DELETE_COMPANY_NOT_HELD text is needed in both languages. Tests should cover a refused delete from the button and from the answered delete, with Carla's links left intact. They should also cover an allowed delete of a user linked only to the editor's company, and a master deleting anyone.